When a host has the sudo setting turned on, deploying the lshw engine still behaves as if sudo were off: the package's install script runs as the login user and lands in the login's home. With sudo allowed, the install should run as root and go system-wide, and the engine should then be found and run as root. When sudo refuses, deployment should still succeed by installing into the login's home, and the user should get a note saying why it went there. Otherwise a sudo host gets an engine that cannot read all the hardware, and nobody is told.

Today the deployment runs the package's install script as the login, and the script puts lshw in the home, as the earlier test in this suite shows with its `$HOME/.local/bin/lshw`. The host's sudo setting, `m_bSudo`, is now saved and loaded. The scan side has a sudo command with refusal statuses. Deployment, though, has no way to run the install under sudo. It also cannot notice a refusal and fall back. I need the install step to honour the setting, and I need a peer test against a real sshd and a real sudo to prove it.

Without sudo the install cannot go system-wide. When sudo is on, the deployment probably has to wrap the install in the same kind of sudo invocation the scan uses. It then has to tell a sudo refusal apart from the script failing. Failing outright on a refusal would be simpler, but it throws away a host where a home install still gives a working engine. So the fallback is to install into the home and add one message, which I check for by the words "installed into the login's home".

For the test, the install script must show where it ran. It checks `id -u`: as root it writes to /usr/local/sbin, otherwise to `$HOME/.local/bin`. The lshw it writes prints who installed it and who runs it, as "by %s as $(id -u)" inside the product element. The script also puts the home bin at the front of PATH in .bashrc, so a home install is found. The server lays /dev/null over /usr/bin/lshw so no real lshw gets in the way. It also lays a temp `sbin` folder over /usr/local/sbin, so a system-wide install stays within the server's sessions and I can inspect it from outside.

I run two cases in one loop, sudo allowed and sudo refused. For the allowed case I write a sudoers rule granting the deploy user root, check it with `visudo -cqf`, and install it with mode 0440 into /etc/sudoers.d. A small destructor struct removes that drop-in even when an assertion bails out. Each case first clears the drop-in and the sbin lshw, and calls `ResetDeployUser` so no earlier home install is left over. The test needs root, /usr/bin/sudo and /usr/sbin/visudo, so it skips when any is missing and points to the peer setup script.

With sudo allowed, lshw should exist in sbin and the XML should hold "by 0 as 0": installed by root and run as root. No new messages should appear, which I check by counting Messages before the expansion. With sudo refused, sbin should stay empty and the XML should not contain "by 0". At least one message should follow, and the first new one should carry the home note. I deliberately don't pin the uid the refused case runs as, only that root did not install it.

Beyond this test, the deployment code still needs a look, both where it builds the install command and where it reads sudo's refusal. The refusal classification in the sudo scan code can probably be reused there, rather than parsing sudo's messages a second time.